Upgrade downloads have no size bound that the tests check. A server that sends a huge archive or a huge signature file could make the upgrader take up memory in proportion to it, or leave a partial file behind, while the window stops answering. The wanted behaviour:

- An oversized signature is refused after a few hundred bytes.
- An archive over 1 GB is refused.
- Either is refused at once when its announced length already shows it is too big.
- The user sees the matching message, followed by the usual upgrade-failed notice.
- Memory stays small throughout and nothing is left on disk or started.

Tests should pin all of this down.

The transport tests in this file cover download failures, the closing question and how often the progress title changes. None of them looks at how big a download is. The worry is a server that sends far more than a real release: a signature file of a gigabyte, or an archive of two. If either is held whole, or simply allowed to grow, the process balloons and the window freezes. The test has to show that the upgrader streams the bytes, stops them at a bound, and cleans up.

To test this without keeping gigabytes in the test itself, the loopback server needs a body it makes piece by piece while sending. The server helper gets `ServerReply::generated(bytes, announced)` for this. It counts the bytes that went out in a shared `generatedSent` counter. It can also leave the length unannounced, so the body ends when the connection closes. The download path needs a streamed request with a limit. The HTTP client's `RequestStreamed`, with its Complete, TooLarge and Failed outcomes, gets its own tests elsewhere. Here I only check what the user sees.

The measure I trust most is the process's actual resident memory. I read VmRSS from /proc/self/status and convert the kB figure to bytes. A hook inside the download code would only prove what the code claims about itself; resident memory catches any buffer that grows. A `plat::WindowlessTimer` firing every 20 ms samples it during the run, and I take one more reading after `run()` returns. The bounds are generous so allocator noise does not make the test flaky:

- growth from the starting reading stays under 256 MiB;
- the absolute peak stays under 1 GiB, which a fully held 2 GiB archive could not meet.

If the status file cannot be read, the helper returns 0. That would quietly weaken the memory checks, which is worth keeping in mind on non-Linux runners.

The sampler does a second job. Each tick increments a count, so samples above zero shows the event loop kept turning. For a streamed archive with no announced length, the download can only stop at the cap. So I also require at least one sample taken while bytes were arriving but not all sent. That shows the window answered during the transfer itself, not just before or after it.

I parameterize over four cases: archive or signature, each with its length announced or not. Whenever the signature is the oversized download, or the length is announced, the send counter must stay under 64 MiB. Announced lengths should be refused before any body is read. An unannounced signature should stop almost at once. An unannounced archive legitimately runs up to its cap, so only the memory and responsiveness checks apply to it.

The outcome checks are the same in every case:

- exactly two message boxes: first "升级包签名验证失败，已停止升级！" for the signature or "升级包过大（超过1 GB），已停止升级！" for the archive, then the existing upgrade-failed text;
- `run()` returns 0;
- no program was started;
- the folder tree holds only "quorella", so no partial archive or download file survives.